With the timestamp switch on, every chat line is stamped with the time it reaches the client. Lines the server replays, or lines that arrive late, show the wrong time. The stamp should show when the server says the line was sent, falling back to now.

When writeChatLine is reached today, the caller's text goes straight to the chat view and the log. The stamp, if any, is made from the clock when the line is handled. The server connection is gaining a lineTime() that reads the server-time tag of the line being handled and falls back to now. The chat registry should not depend on the connection directly, since it holds the front end, the switches and the logs folder but not the connection. So I am giving ChatRegistry a settable LineTime callback (std::function returning QDateTime). I am not passing a time through every writeChatLine caller, because that would touch every call site. The application wires the callback to m_connection->lineTime() right after attaching the connection.

If no callback is set, for example in tests or before wiring, the registry uses QDateTime::currentDateTime(). The stamp goes in front as "[HH:mm] " only when m_switches.timestamps is set. The same stamped text goes to both addline and the log. A test should set a fixed LineTime and check the stamp in the view and the log. It should also check that no stamp appears with the switch off, and that the fallback still stamps when no callback is set.